Today, `scenarioc sources FOLDER` refuses a folder that does not exist yet. It fails with "no such folder". That is awkward when someone wants to start a new scenario from the built-in sources. The command should create the missing folder, including any missing parent folders, and write the sources into it. If the folder truly cannot be made, for example because a file sits where a folder is needed, it should fail with a clear file error.

Right now, a missing folder given to `sources` exits with kExitPlatform. The message says "no such folder: '<path>'", nothing goes to stdout, and the snapshot stays empty. For this command that is the wrong stance. Its whole purpose is a starting point, so a folder that is not there yet is the normal case, not misuse. I want the command to create the folder, parents included, the way the filesystem library's create_directories does. Then a path like "new scenario/sources" ends with kExitOk, and both built-in files are inside it: the line source "Fiumicino Aeroporto_Roma_linea.txt" and the train source "Fiumicino Aeroporto_Roma_3291-.txt".

The failure path stays a platform error, just with a new cause. I can pin it with a regular file named "a file" placed in the way and a target of "a file/inside". That can't be created, so I expect kExitPlatform and an error containing "cannot create folder '<path>'". The old "no such folder" test goes away, and the new folder test needs <filesystem> to check existence. The Scenarioc fixture also changes alongside: it gains a snapshot() helper. The compile usage cases change too, since a missing --scenario or --train is now looked up in FOLDER. That probably deserves a look, so I can check the two changes agree on folder handling.